The sources, tests included, are formatted inconsistently. Some lines run well past the width used elsewhere, and some short function bodies are squeezed onto one line while others are spread out. That makes reading and reviewing harder, and it leaves unrelated whitespace noise in later diffs. Bring every file to one consistent layout without changing any behaviour.

Right now the formatting depends on who wrote each part. In this test file, `append` keeps its body on the same line as its signature. The loop in `AnyOtherAnswerPaintsTheSecondView` runs too wide and wraps nowhere. The `SCI_INDICATORFILLRANGE` entry in `fillTrace` packs several arguments onto one line. Other files have the same problems: one-line bodies such as `foldAscii`, `saveSearches` and the `OversizedLineView` destructor, long `SendMessageW` casts, `case` labels that carry a whole statement, and trailing comments in `FakeHost` that don't line up.

I'd rather run a single formatter pass over the whole project than fix these lines by hand. Hand edits would drift again, and a mechanical pass applies one rule everywhere, probably a column limit near 100, always breaking function bodies, and one argument per line once an initializer no longer fits. It has to touch every file at once, not just this one, or the next edit will reflow someone else's code. Because this is pure layout, the risk sits in places where whitespace could matter: string literals, embedded-zero test strings like the one in `ZeroByteInsideALineStaysInItsContent`, and macros. I'll check those by eye. The existing tests are the check. They must build and pass with identical expectations, since no message trace, value or condition should change.